The layout checker only looks at a window's direct children. Controls inside a form's panels, group boxes or tab sheets are never checked, so overlaps and clipping there go unreported. Only dialog-class pages are treated as stacked pages, and two stacked pages are excused even when both show. The whole tree of a form should be checked, and pages excused only when they really take turns.

Today CheckWindow walks one window's controls and reports each overlapping pair. It skips a pair when Page says both are "#32770" dialogs, because pages of a tab control or property sheet lie on top of each other. Nothing goes below that one level, so a panel or tab sheet holding its own controls is checked only as a single rectangle. I want a CheckTree that runs CheckWindow on the root and then recurses into every child that has children of its own, skipping subtrees the template hides for good (HiddenForGood). Each level is named "<prefix> <ControlName>" so findings say where they are. The header comment should describe this too. Child levels use the default holderToo, so a nested page must also lie inside its holder.

Once panels are visited, stacked sheets are often not dialog-class windows. So Page widens to any window holding children. That widening makes the exemption too loose: two overlapping visible containers would be excused. The skip therefore applies only when at least one of the pair lacks WS_VISIBLE, meaning they take turns. Tests should pin down four cases: an overlap inside a nested panel is reported under its name, two overlapping sheets with one hidden are not reported, two visible overlapping containers are reported, and a hidden-for-good subtree is not entered.